The test helper that derives a name from a model's path lower-cases it with its own inline character loop. Other code probably lower-cases ASCII in a similar way. The helper should use the project's shared ASCII lowering, so the test folds case exactly as the core does and can't drift from it.

Today NameFromModel takes kv::PathText(p). When kv::NativePathCase() reports PathCase::Fold, it walks the string and maps 'A'..'Z' to lower case by arithmetic. Otherwise it returns the text unchanged. That inline loop is a second, private definition of ASCII case folding inside a test. If the core's notion of lowering ever differs, for example in how it treats non-ASCII bytes, the test's expected name would quietly disagree with what the core produces. The core header zuduradu/core/ascii.h provides kv::AsciiLowered, so I include it and call it on the folded branch. I keep the same conditional and return the raw PathText on the non-fold branch.

Behaviour should stay identical as long as AsciiLowered only touches 'A' to 'Z', which still needs a quick check in ascii.h. Bytes outside that range, such as UTF-8 in paths, must pass through untouched, as the old loop left them. A test should pin down that a mixed-case path folds on Fold platforms and is preserved otherwise.